When the TMC section is saved, each field's written form is spelled out again at the write site: how many digits Ltn, Sid and each message field are padded to, and whether it is a number or an On/Off flag. The loader already describes these same fields once, and the two descriptions can drift apart. A field could then be written in a shape the loader reads differently. The wanted outcome is that the saver writes every TMC field exactly as the field's single description says. The file's contents must not change.

Right now TmcData::SetIni builds each entry from a raw FieldKind paired with a hand-picked picture. Ltn and Sid are padded to 2, Location to 4, Events to 3, and Duration, Extent and Repetition to 1. The four coverage flags, Direction and Diversion go through OnOff. The loading side probably already uses TmcSystemFields and TmcFields for the same fields, so width and kind are stated in two places. The other data files are being moved onto their field descriptors in the same way: Pin, PSN pages, the PSN plan and RT now hand the descriptor plus the value to SavedValue, raw except for Pin's and the plan's time and date text. TMC should match them.

I'll alias the two descriptor sets as S and F. Each Put and Add then takes the descriptor and the member value, and the descriptor decides picture and kind. The Size entry stays an explicit Number written with std::to_string. It is the table size, not one of the described fields, and Pin and RT also keep their size line hand-written. I'm not folding this into a generic loop over the descriptors, because each field still maps to its own member. An explicit call per field reads plainly and matches the pattern in the sibling files. The message line keeps its order, Location through Repetition, and still ends with Close().

The key risk is a descriptor whose width or kind differs from the old literal. For example, if F::Events is not three digits, or Direction is not a flag, the saved text quietly changes. I need to check each descriptor's picture against 2, 2, 4, 3, 1, 1, 1 and the flag kinds. A test should save a known TMC table and compare the output byte for byte with the previous format. It should include zero-padded values, flags both on and off, and a round trip through GetIni.